The zap benchmark reports only the longest main-thread stall while zapping, and it measures that with a heartbeat timer. On a loaded machine the heartbeat also counts the time other processes keep the thread from running. A slow figure therefore cannot show whether our own code blocked the UI. I want the benchmark to also report the longest single piece of work the main thread does for a channel change. That means the load call itself or the handling of one event. The report should judge this figure against a one-frame budget of 16 ms and say whether that budget was met or missed.

Today the benchmark makes one QGuiApplication, runs zaps per buffer level, and reports time to first picture, time to actively playing, and the longest stall from the StallMeter heartbeat. That stall number is the only main-thread figure. It says nothing about where the time went. If the machine is busy, the heartbeat fires late even though none of our steps took long. So the figure is a poor check for the goal that a channel change never holds the main thread for long. The player work now being moved onto the libvlc command queue makes this more pressing, because I need a number that shows the main thread's own work stays short.

What I want to measure is the duration of each discrete step the program runs on the main thread. Every event dispatch goes through QCoreApplication::notify. Overriding notify in an application subclass is the most direct way to time each handled event, whether it is an engine timer or a picture arriving at the view. I'll put this subclass, TimedApplication, in the shared bench support next to StallMeter and make main construct it instead of a plain QGuiApplication. The other option is to wrap individual handlers. That would miss events I don't think of, and it would mean touching production code.

notify can be re-entered when a handler sends events synchronously or spins a nested loop. Timing every level would count the same time twice and inflate the outer step. So I track the depth, and only the outermost dispatch is timed and recorded. A nested event loop run by a handler would still show up as one long outer step. That is arguably correct, because the thread was inside our code the whole time.

The load call is not an event. The benchmark calls engine.load directly, so I time it with the existing clock straight after the call returns and feed it into the same maximum through a public note method. The sendPostedEvents that follows dispatches events through notify, so those are covered already. zap now takes the application so it can reset and read the maximum. I reset once at the start of each buffer level and again after each warm-up zap, alongside stalls.reset(). That way the first zap of the process, which loads libvlc's modules, doesn't dominate the figure. The result gains longestStepMs, read when the zaps end.

For the report, I keep the heartbeat stall line but reword it to say it is a heartbeat and that a busy machine lengthens it. I add a step line printed to one decimal place with the 16 ms target and a met or missed verdict, matching the style of the existing picture target line. The 16 ms becomes a named constant, maxStepMs, commented as one frame. The comparison is inclusive: a 16.0 ms step counts as met.

To verify, I'll run the benchmark in smoke mode to check that the new line appears and that the warm-up exclusion works, meaning the first level doesn't report the module-load cost. I'll also compare the step figure with the stall figure. The step should never exceed the stall by much on an idle machine, and it should stay low under background load while the stall grows. The separate test that libvlc being busy never blocks load, pause or player teardown covers correctness. This benchmark adds the timing evidence.